The host's commands each read and write data files in their own way. `run` picks mesh files, plug-in writers and the native file by hand, and `convert`, `info` and the sample-graph loader do the same with small differences. Each also has its own error type and its own way of printing failures. As a result, the same file can be accepted by one command and refused by another, and the wording and exit codes drift apart. I want every command to read and write data files the same way and to report failures through one shared path, with the messages and exit codes `run` gives today kept as they are.

Right now `run` declares a local `RunError` that carries an exit code and a `showUsage` flag. Its `run()` wraps a private `runChecked()` and catches two exceptions. For `UsageError` it prints "tervanix run: …" and the "'tervanix help run' shows the usage" hint. For `RunError` it prints the message and then either the full usage (when `showUsage` is set) or the hint (when the code is `ExitUsage`). On the writing side it has `saveMeshData` for meshes and point clouds and calls `TervanixFile(...).save` for native output. For any other format it loops over `writers` and takes the first one whose `instantiateIoAlgorithm` accepts the result, then checks `status()`. `load` translates `DataFileError` into `RunError`, and for usage failures it appends the list of readable extensions.

The other commands repeat these pieces. `convert` keeps a file-static `s_foreign` and its own writer lookup. `info` has a third copy of reader selection. The sample-graph loader probes factories for ".graphml" itself. The cause is simply that there has never been a single entry point for "save this data to this path" or one exception type that the command layer understands. So the fix is a shared error type carrying a code and a show-usage flag, which any command can throw. Alongside it go a native-save helper and the existing `saveDataFile`/`loadDataFile` in the data-files module, and every command uses those.

I could keep `RunError` and just map the shared error onto it in `load`, as the code does now. That would leave two types for the same idea and a per-command catch block that every command would have to copy. I'd rather `run` throw the shared type directly and drop the try/catch wrapper, merging `runChecked` back into `run`. The caller of `Command::run` then does the printing, which I still need to check. It must produce the same "tervanix run: " prefix, print usage when the flag is set, and show the help hint for other usage codes. It must also keep handling `UsageError` as `run` did. In `load`, I rethrow non-usage errors unchanged and add the extension list only for `ExitUsage`.

Writing then reduces to two branches. Native output goes through the native-save helper. Everything else goes through `saveDataFile` for each numbered path. I keep `meshFile` and `writers` because the early writability check still needs them. The `SaveNotice` output moves after both branches, so it is still printed only once everything has been written. A failed write still throws before it.

The edge cases sit in `saveDataFile`, which I need to look at. It has to write point clouds through the mesh files, as `saveMeshData` did, and not only `Mesh`. `convert` previously dispatched only on `Mesh`. It also has to try every compatible writer until one accepts the data, rather than just the first descriptor. It must report a writer's non-success status as a failure too. The sample-graph loader depends on a missing reader being reported with `ExitUsage`, so `loadDataFile` has to keep that code for that case alone.

Tests should pin down the following. Each parse failure (unknown option, `-o` given twice, missing id or output) exits with `ExitUsage` and prints the usage. An unknown algorithm prints the hint and not the full usage. A missing output folder exits with `ExitFailure`. An unreadable input's message lists the readable extensions. Writing a mesh and a point cloud to a mesh extension works, and so does writing through a plug-in writer and to ".tvx". Several results get numbered paths. A `SaveNotice` appears on stderr after the "wrote" lines.